The pass-one test runner no longer matches the driver. The shared diagnostics and options code has moved out of the driver, and source paths are now kept whole for opening but shortened for messages. The runner must build again and open the main file exactly as the driver does, even for long paths.

Right now RunPassOne joins the directory, base name and extension into SourceName and then opens HostPath(SourceName). The driver has changed. It keeps the full path in a std::string, opens that, and sets SourceName from its c_str() for messages only. The include code treats names the same way; its comment says messages show them cut at 255 characters. If the runner keeps opening through SourceName, a long temporary path could be shortened before fopen sees it, and pass one would then fail or read the wrong file. So I hold the joined path in a local std::string, open that, and assign SourceName from it. That copy is taken at assignment, so the local going out of scope later should not matter, but it is worth confirming.

The includes also have to follow the move. Diagnostics, files and options now live under base, and the driver header no longer carries them. I am swapping frontend/token.h for stmt/reader.h on the assumption that the rest of this file needs the reader; that still needs checking. A test should cover a main file whose full path is longer than 255 characters and check that pass one still opens it and produces tokens.